Collection imports go wrong in three ways. In OpenNumismat, a coin that is marked a proof only in its quality column, for example a 1990-S Lincoln cent with quality "Proof", should come in as a proof and keep its "S" mint. In Tellico, the number in the denomination decides the face value: a "1.00" American Silver Eagle must land on the silver eagle, not a ten-dollar gold eagle. A written value like "Twenty-Five Cents" must also work. An entry with no country must be skipped, and "add missing" must not create a blank country.

The container tests cover OpenNumismat and Tellico with fixtures that are too easy. The OpenNumismat coins table has no quality column, and every proof in it is marked by its grade, like the 1909 row that comes out as "PR-65". The Tellico XML has three entries, and each denomination carries its own unit, so nothing checks which evidence wins when the number and the title disagree. Nothing checks an entry that has no country either. I want each fixture to hold the case that is failing, and the tests to fix the outcome in place.

For OpenNumismat I add a quality TEXT column to the schema and insert one more row: a 1990 "Lincoln memorial" cent, mintmark "S", status owned, quality "Proof", with no grade. The reader probably ignores that column today, so the row would import as a business strike, or not match at all. The fix belongs in the OpenNumismat reader, so that quality marks a row as a proof the same way a "PR" grade does. The test then expects six matches instead of five, and the skipped count stays at one for the demo row. It finds Record(1990, "Lincoln, Memorial Reverse", kOwned) and checks that bProof is set and sMint is "S". That way the proof flag cannot lose the mint mark.

The Tellico case needs more thought. "American Silver Eagle" with denomination "1.00" contains the word "Eagle". A matcher that takes its face value from the words of the title may prefer the ten-dollar gold eagle. The other way is to let the title words pick among types that already share the face value. Only the second way is right here, because the denomination field is the real value and the title only names the design. The "year has this design" wording in the matcher's reason fits that idea: the face value and year narrow the types first, and the title only chooses among them. So the test expects Record(2020, "One Ounce", kOwned), with category "Silver Eagles" and grade "AU-55". The assertion message names the gold eagle mistake, so a failure points to it.

The caribou entry uses a spelled-out denomination, "Twenty-Five Cents", with no number at all. Its face value has to come from the words, so the number-first rule must still fall back to parsing text. I expect Record(1970, "Elizabeth II", kOwned) with category "Twenty-Five Cents". That also shows a Canadian twenty-five cent piece does not end up under a US type.

The country-less "Lost Coin" is the tricky part. With addMissing on, a row with no country could be added under an empty country name, and that would pollute the master data. I now run the Tellico import with {.addMissing = true} and save t.app.master.iCountries() beforehand. The test then expects five matches, one skip, and the same country count afterwards. The code that adds missing entries probably needs a guard that skips a row when it has no country, and I should check where that decision is made.

The Morgan checks and the other existing Tellico assertions stay, so the earlier entries still import as before. The zip and plain XML loops share the fixture, so both paths get the new cases.